The image-path setup in MainLoad has several statements that run past the project's line-length limit. The single-line loop over the clef pictures, the reference-note table, and the picture assignments for ImgSceltaChiave and ImgSceltaAlterazioni are all too long. These lines should be rewrapped to fit the limit and match the formatting used elsewhere in the codebase, so the formatter check passes. Behaviour must not change.

Right now MainLoad builds each picture path by joining `grafica` with a fixed name. The loop for ImgSceltaChiave[1..7] sits on one line with its body. The kReferenceNotes array of seven strings is one long declaration. The assignments that index kReferenceNotes and kAccidentals with `static_cast<size_t>` also run past the column limit. The other files being touched get the same treatment: long expressions are broken after `=` or `/`, and argument lists are packed or split. This is a formatter-driven reflow across the project, not a logic fix.

I will put the one-line loop body on its own indented line. I will split the reference-note initializer across two lines, keeping the continuation aligned under the opening brace. I will break the two picture assignments after `=` and use a continuation indent. I won't introduce helpers or rename anything, because a pure formatting change is easier to review and cannot shift the k−8 and i−1 index offsets or the order of the table entries. The kAccidentals line already fits, so it stays as it is. No new test is needed. The existing tests that load the form should keep passing unchanged, and the formatter check is what confirms the new layout.